The file system layer can't yet do what the preparation dialog's OK button needs. Confirming a Flash movie, FLV, MP3 player or clock means copying the user's media and the chosen player template into the presentation folder, writing small text files and creating nested folders. Today there is no way to do these through the port, so the handler can't be written or tested.

The operations must also fail well:
- A failed copy must leave an existing target as it was, and say whether reading, writing or replacing failed.
- A read-only target must be detected and clearable only on request.
- Copying a file onto itself, under any spelling of its path, must not destroy it.
- Large files must copy in bounded memory.

The port today answers questions about folders: `DirectoryExists` (which refuses plain files), `ListDirectory` and `ModuleFolder`. On Windows there is also an input-file class for reading. Nothing writes, copies, creates folders or looks at file attributes. The OK handler for the preparation dialog needs all of that. So I'm adding to the interface:
- `FileExists`, mirroring `DirectoryExists`
- `IsReadOnly` and `ClearReadOnly`
- `CopyReplacing`, returning a `CopyError`
- `WriteWholeFile`
- `CreateFolder`
- `IsSameFile`

Each needs a real implementation and a fake one, since the handler's own tests are meant to run against both.

For copying, the obvious route is to read the source whole through the input file and write it out. That makes memory grow with the media file, and an FLV can be large. Instead I copy through a fixed buffer, `kCopyBufferSize`, one mebibyte. Writing straight into the target has its own problem: a failure halfway would leave a truncated file where the user's old one was. So the Windows side writes into a pending file beside the target, under a short generated name. That file takes the target's name only when the copy has finished, and is deleted otherwise. `WriteWholeFile` should follow the same rule, so a refused write keeps the old contents whole.

Splitting the error into `kReading`, `kWriting` and `kReplacing` tells the caller what to say to the user:
- A missing source, or a folder given as the source, is a reading failure.
- A target folder that doesn't exist means the pending file can't be created, so that is a writing failure.
- A read-only target, or a folder sitting at the target's name, only bites at the final swap, so that is a replacing failure.

I keep read-only handling separate rather than clearing the mark silently inside the copy. The dialog can then ask first and call `ClearReadOnly` itself.

Copying a file onto itself is the case that loses data if handled naively. The source path may reach the same file through `sub\..\`, different letter case or forward slashes on Windows, or through a hard link or symlink elsewhere. `IsSameFile` has to see through all of these. It must still say no to two distinct files with equal bytes, to a missing path even when compared with itself, and to a file against a folder.

`FolderOf` must find the separators without tripping on double-byte code pages, where a trail byte can be a backslash. That is why the separator scan skips the trail byte after each lead byte. The fake needs to grow too: aliases for paths that name the same file, files that stay read-only, and per-path failures for writes and folder creation. That lets the handler's error paths be driven without touching the disk.

The system tests should pin down:
- `FileExists` is true for a file and false for a folder, with or without a trailing separator.
- Read-only status can be detected and then cleared, and clearing a missing file fails with a message.
- A copy larger than the buffer, and not a multiple of it, arrives byte for byte, both as a new file and over a shorter old one.
- Every failure case yields the expected `CopyError` and a non-empty message, and leaves the old targets intact.
- No stray pending files remain in the folder afterwards, after successes and failures alike.
- A self-copy, direct or through a detour path, keeps the data.
- `WriteWholeFile` round-trips binary content with BOM, CR LF and a NUL, and shortens a file correctly.
- `CreateFolder` makes missing parents, accepts an existing folder, and refuses a path that is a file.